The statement scanner keeps each of a statement's first four words in full. A long literal, such as a many-megabyte value in the fourth word of an INSERT, is therefore copied a second time next to the statement's text. For any statement other than SET, only the first bytes of a kept word are needed, enough to recognise keywords. That copy should be bounded. SET statements must still keep their words whole, because their values and a new terminator are read from them.

Today endWord copies every kept word while fewer than kKeptWords are stored. A word on one line is taken as a view and stored as a string. A word spanning lines is first joined across them, with CR LF between lines, into a temporary string, then trimmed and stored. Nothing bounds either copy, so a huge quoted value among the first four words doubles its memory cost. Only SET statements read their words past the keywords. For every other statement, a prefix is enough to classify it. I'll move the storing into a keepWord helper that checks whether words[0] is SET. If it is, the helper keeps the word whole; otherwise it caps the word at a new kKeptWordLength of 64. joined gets an optional limit, so a multi-line word never builds the full joined text just to be cut afterwards. I'll also declare a joinedSize helper for measuring a span without building it.

A few edge cases matter. The first word is always SET-or-not-yet-known, and it is capped like the others. The cap applies to the trimmed word on one line, but before trimming on multi-line words. Trimming then happens after the cut, so a word truncated mid-way keeps its leading part exactly. I'm also adding a reachedEnd flag to the result for statements with no terminator. Tests should pin down a 100-byte INSERT value whose word is kept as 64 bytes, a multi-line SELECT word cut across its CR LF, and SET NAMES values kept whole on one line and across lines.